The benchmark tool covers listing and a stalled export, but nothing measures how long the server's event loop stalls while it finishes an upload. After a client sends "endfile:", the server writes the import file, and if that takes long the GUI and other connections freeze. I want a benchmark mode that has a real client, running as its own process, put a given records file. It should report the longest event-loop stall from the "endfile:" until the import file is written, so that a regression in that step shows up as a number. The usage message should list the new mode.

Today the benchmark binary has two modes. `list` fills the transfer window's list with entries. `stall` starts a TransferServer on a free port, with an export path, and holds a raw socket open that reads nothing. Neither mode looks at what the server does when an upload ends. The path from the "endfile:" entry to the importRewritten signal runs on the event loop, so a slow rewrite blocks everything else. I need a number for that blocking.

To get the number I can't just time the handler, because the work may be split over several turns, and what matters is how long the loop goes without running other events. So I'll run a 1 ms PreciseTimer and record the worst gap between firings beyond the interval. Counting starts when activityAdded reports a Chunk entry whose text starts with "endfile:". That entry appears only once the handler has returned, in the same turn that handled it, so any stall that began before counting started is still caught whole by the next firing. Counting ends at the first firing after importRewritten, because that firing closes the stall the rewrite was part of. I'll model this with an Idle, Counting, Finishing and Done phase in a small probe class. The importRewritten handler also has to call `server.uploadCommandRan(name)`. Without that, the server is probably left waiting for the on-upload command.

The server only reports the import file when an on-upload command is configured. So the store gets an "on-upload" value of "true", and the command itself is never run. The rest of the setup, defaults plus port 0 so the system picks a free port, is the same as in `stall`. I'll move that setup into a shared helper that takes an optional export path, and `stall` will call it instead of building the settings inline.

The client has to be a separate process, started with `--port`, `--quiet`, `put` and the records file. If it ran on this event loop it would both cause stalls and hide them. I can't wait with QTest::qWaitFor either, because it sleeps between turns. The probe would count those sleeps as stalls, and the client would see a slow server. Instead I'll run a QEventLoop with a 50 ms check timer and a 600 s limit for the whole upload. The loop exits with success once the process has stopped and the probe is done. It exits with failure once the process has stopped after failing to start, crashing or exiting non-zero. Checking only a stopped process, and not `finished`, keeps the logic in one place.

There are edge cases. A put that fails never reaches Done, so the failure check has to end the wait early and not leave it to the limit. If the import never completes, the limit returns 1. Before counting starts, the probe still records the last firing time, so the first gap measured is correct. The client's output is forwarded so that errors are visible.

The mode is invoked as `importstall CLIENT RECORDS` and prints `stall_ms` with one decimal on success. The usage line and the header comment need updating. To check it, I'd run it once against a small records file and a large one, and confirm that it exits 0, prints a plausible value, and returns 1 when the client path is wrong.